The run state that carries from one frame to the next is spread over many loose globals: spin rates, stamp and banner counters, the random state, and others. The save/restore code has to list each one by hand, and it is easy to miss one. I want this state grouped by subsystem so it can be saved and reset as a few whole units, with no change in behaviour.

Right now this tool resets StampIndex and BannerCount as bare globals before the overlay loop. For each scene window it also sets SpinLastTime and SpinRateX/Y/Z as bare globals, which it gets from render3d/scene_globals.h. The state-slot table elsewhere lists about two dozen of these one by one. That is the real problem: any field left out of that list is not saved or restored, and nothing warns about it. Moving the 2D-effect counters into an Effects2D aggregate and the 3D spin and timing fields into a Scene3D aggregate means the slot table can name a few objects and cover every field. The other approach the code suggests is to keep the globals and extend the list. That just keeps the same fragility.

In this file the change is mechanical. I include effects2d_state.h and scene3d_state.h in place of scene_globals.h, and qualify the same assignments with their new owners. The values and their order stay as they are: 45, 50 and -60 for each window, and zero for the counters. Other users need the same rewrite, including the overlay code, which sets spin rates from banner cues, and the overlay tests that save and restore these fields. Any code I haven't checked that still names the old globals probably needs a look. The existing overlay tests on stamp advance and banner-driven spin rates should keep passing with their expected values unchanged.